When a story list panel is narrower than its designed layout, the "Selected: … points of … stories" label at the bottom right slides over the row buttons. It should stay clear of them and show whatever text fits, with the full text as its tooltip. The text-fits checks should accept this shortened label.

textNeeds returns the size a widget's text needs, probably so a layout check can flag widgets too small for their text. For a QLabel it returns the full sizeHint. The selected-points label in StoryBrowse is becoming an mv::ElidingLabel that is kept right of the row buttons. In a narrow panel its width will then be smaller than its full text on purpose. Judged as a plain QLabel, that width would be reported as too small. An eliding label shortens its text to fit and shows the whole text as its tip, so only its height has to hold a line of text.

I'll add a branch for ElidingLabel that returns a size of width 0 and its sizeHint's height, and nullopt when the text is empty, the same as the other branches. The branch goes before the QLabel check, because ElidingLabel probably derives from QLabel and the cast would otherwise match the QLabel branch first. A test should pin down that a narrowed eliding label passes the width check and still fails if its height is too short.